The page checks and the compiled-size report do not know which phone the Preview tab shows. The checks always run against a single phone. When a Preview skin stands for a particular phone, the page should be checked and measured for that phone. Choosing another skin, or the plain view, should redo the check at once.

Right now the preview tab's header exposes only phoneSize() and the phoneChanged() signal. That signal is about window geometry, so nothing outside the tab can learn which phone profile the chosen skin stands for. Each skin will carry a profile name from data/devices.ini. I want the tab to keep that name in m_skinProfile and expose it through a const accessor, skinProfile(). It stays empty in the plain view and when a skin names no profile. The MDI child can then pass the profile to the main form's deviceProfile() when it builds the checker input. That function falls back to the View > Device choice.

I'm adding a separate skinProfileChanged() signal rather than reusing phoneChanged(). phoneChanged() only fires when a skin is applied, and it means the window may need to grow, so it has nothing to say about the plain view. In cmbSKINSChange I'll clear the profile first and emit only when the name actually differs. That way, switching between two skins of the same phone, or between two skins that both name no profile, doesn't trigger a pointless recheck. Tests should cover both cases: going from a skin that names a profile to the plain view emits once and leaves skinProfile() empty, and switching between skins with the same profile emits nothing.